When a camera answers the MJPEG stream request with a redirect such as 302 Found or 301, the stream fails with nothing but the reason phrase, for example "Found". That tells the user nothing. They cannot see that the camera wanted to send them somewhere else, or where. The failure should state plainly that the camera redirected the request, give the address it named (or say that it named none), include the status code, and note that redirects are not followed. With that, the user can fix the configured URL themselves.

Today StatusLine accepts a 200 and fails right away on anything else, using the reason phrase as the message, or "HTTP status N" when the phrase is empty. The one exception is 401. For that status it stores the message in message_ and keeps reading headers, so that FinishHeader can collect the WWW-Authenticate challenges, and EndOfHeaders raises the HttpStatus failure at the end of the headers. A 3xx response takes the immediate path. Its Location header is never read, so the message ends up as the bare "Found" or "Moved Permanently".

The 401 path already does what I need: defer the failure, gather one header, and fail in EndOfHeaders. I'll route every status from 300 up to but not including 400 through that path too, using a small IsRedirect helper. FinishHeader will store the Location value in a new location_ member, but only while status_ is a redirect and the state is Headers, the same guard the challenge branch uses. EndOfHeaders will then fail with "The camera redirected the request to <location> (<status text>); redirects are not followed". When there is no Location header, the wording becomes "elsewhere, naming no address". On its own, "Found" inside the parentheses would be unclear, so when a reason phrase is present I'll prefix it with "HTTP status N ". When the phrase is missing, the existing fallback already reads "HTTP status N". I won't follow the redirect. That would mean a new connection with its own questions about hosts and schemes, and reporting it clearly is enough for now. The Message() comment in the header should also say that for a redirect the message tells where it leads.

Tests should cover a 302 with both a Location and a reason phrase, and a bare 301 with neither. Each response carries a Content-Type of text/html and a body. The checks are that parsing fails with HttpStatus and that each message is exactly the expected text.